The comment on Guard says that only a busy list and an unstorable imported file are just shown, and then the program goes on. A safety copy that could not be made is handled the same way but is not mentioned. Every such "nothing changed" refusal should behave alike, and the comment should say so accurately.

Today Guard has three catch clauses for Unstorable, FolderBusy and NotSaved, ahead of one for Error. Their bodies are identical: each calls TellOnly and returns. All three types derive directly from Error, so nothing in the types marks them as one group. The header comment has drifted and names only the first two. Every future kind of refusal would need another catch and another sentence. I'd rather give them a shared base, Refused, derived from Error. FolderBusy, Unstorable and NotSaved then derive from it, and Guard catches Refused once. Extending the list of catches would keep the same drift problem.

The Refused catch must stay ahead of the Error catch, or refusals would end the program. FolderBusy's constructor has to initialise Refused instead of Error. The other two take Refused's constructors. The comments on those classes can lose their repeated "windows carry on" note, since that now lives on Refused. The Guard comment should describe the category and list the three current cases as examples. Other code that catches Error and special-cases these types probably needs a look. Tests should check that each of the three leads to TellOnly and the program continuing, and that a plain Error still shows the critical message and ends with status 1.